Dragging the skinned window by its background is unreliable. At a display scale of 2 on X11, a press gets corrected to the pointer's physical position. When the press is handled late, the pointer may already be partway into a drag, and the correction then moves the press to wherever the pointer has got to. That shifts the drag's grab point and makes the window jump. The fix for rounding should apply only within the rounding itself. A window move should also end exactly where the button was released, not where the cursor happens to be when the release is processed.

Today mousePressEvent converts the event position to a skin pixel and asks physicalSkinPixel for the pointer's exact pixel. If the two differ at all, it sends a MouseMove to the exact pixel and puts the MouseDown there. That covers the xcb case at scale 2, where a skin pixel's second physical pixel arrives rounded to the next skin pixel. But physicalSkinPixel reads the pointer as it is now, not as it was when the button went down. A press handled after the first step of a drag therefore gets pulled to the new location. The grab point is then wrong and the window moves by that error.

The correction should stay, but only when the found pixel lies within one skin pixel of the event's pixel on each axis, which is the most the rounding can account for. I'm putting that decision in a small free function, PressPixel, which takes the event pixel and the optional found pixel and returns the pixel to use. That keeps it testable without a window. The press handler sends the extra move only when the result differs from the rounded pixel. A missing found pixel (scale 1 or not X11) means the event pixel is used. I also switch the rounded pixel to a QPoint built by truncating the skin coordinates, to match how it is compared.

The release has the same kind of flaw. It uses QCursor::pos(), which is read when the release is handled. The event's globalPosition is where the button was let go, so the move should use that, and the comment should use the past tense. Tests should cover no found pixel, an exact match, offsets of one in either or both axes being accepted, and offsets of two or a real drag step being rejected.